ReplacingFile reports failure as a bare false and leaves the reason in ErrorString(), so callers have to remember to read a separate piece of state. Its operations should return the project's Result type instead, with the system errno where there is one. That way a failure cannot go unchecked and the reason travels with it. Callers and tests need to follow.

Right now Open, Write, Commit, OpenKept, Keep and Replace all return bool. The private Fail helpers store the message in error_ and call Discard. Callers such as SavePlotImage and WriteBufferTextFile read ErrorString() afterwards, and nothing forces them to check the bool at all. I'm switching every public operation to a [[nodiscard]] Result<void> and dropping error_. Fail becomes Failed, which still discards first and then returns tl::unexpected<Error>. The errno variant also fills osError, so callers get the errno as data. A chained success path reads naturally with and_then, and I'm also adding WriteWhole for the common open-write-commit case.

Callers follow. SavePlotImage folds the empty-picture case into a Fail inside the same Result. The buffer writer's flush has to treat an empty chunk as success without calling Write. In the ReplacingFile test that refuses non-regular files, the lambda takes its reason from the opened Result and then from Write chained into Commit. The test should still pin the exact refusal text for both Open and OpenKept, and it should confirm that a write over a target swapped for a FIFO is refused.